The path watch speaks too early. When the hosts of one outage turn red over several passes rather than all at once, the first few get reported as one group and the stragglers arrive as separate notices. When a router comes back a few seconds before its hosts answer again, a recheck in that window finds the router answering and the next hop silent. The still-red hosts are then reported as down behind that farther router. The result should be one notice per outage, and no false "down behind" claim while a network is healing.

The lab fixture recomputes each watched host's colour on every pass where `now % 1000 == 0`, setting `host.red` to exactly `!network.reachable(host.address)`. A cut link therefore turns all its hosts red on the same pass, and a restored link turns them green on the same pass. That is too tidy. It cannot reproduce either complaint: real hosts miss their checks at different times, and they answer again some seconds after their router does.

I want two knobs in the fixture, keyed by host key. `redFrom` holds a host back from turning red until a given time, even though it is unreachable. `redUntil` keeps a host red until a given time, even though it is reachable again. Hosts with no entry behave exactly as now. Because TTL is only refreshed when `!host.red`, a host held red keeps its old TTL, which seems right. Both maps have to be cleared after each scenario, so the later own-link part of the test sees the old behaviour. The fixture also needs `<map>`.

The watch itself probably has to stop regrouping and reporting in the same step. One option is a fixed delay on every report, but that slows every notice. The alternative I prefer is to hold groups back until no host has turned red for a settle period, with an upper bound so a slowly spreading outage is still reported. For healing, a red host should be placed behind a farther router only after it has sat there for a while, longer than a recheck interval. I still need to check how the report's `found` and `ended` lists are built from what was last said, not from the current groups.

The tests should pin down the following. In the first scenario, with linkB down and b0, b1 and b2 turning red at +1000, +3000 and +5000, one run reports a single group whose keys are b0, b1 and b2 together. When the link is restored, exactly one group ends. In the r2 scenario, all hosts are held red for 14 seconds after link1 returns, which spans a recheck. The watch must report no new group during that time, end exactly one group, and leave `watch.groups()` empty. The lab test should mirror this against real routers: it waits for the RED lines first, requires the group notice within 15 s, and asserts that nothing is ever said to be down behind r2.